Tallying many runs is slower than it should be, and the layout of the per-row counts looks like the cause. Each row and node keeps the counts of how many runs had each number present in its own separately allocated, growable buffer. The wait sums are also ordered so that one run's updates across consecutive rows land far apart in memory. A run walks row after row and touches all of these scattered places. I want a run's writes to reach memory in order, with fewer allocations. The counts, the memory limit and all reported results must stay exactly as they are now.

Right now every row and node owns a `CountWindow` holding `lowest` and a `HeapVector` of counts. `growWindow` widens that vector in place, by at least its own length, and a separate `windowCells` total is checked against `maximumHeapCells`. So there are rows × nodes small heap buffers, visited row after row. `atWait` puts all waits of one entry together. But a run adds to the same few waits on every row, so consecutive updates are a whole stride of `waits()` apart.

My plan is to keep all counts in one `counts` array. Each entry gets a small `Place` with `lowest`, `length` and `offset`. The first runs lay the windows out in the order they meet them, which is row after row. When a window must grow, it is copied to the end of the array, using the same growth rule as before: never below 0, and at least its own length, so total copying stays linear. The space it leaves is simply abandoned. The limit check becomes `counts.size()` plus the new length against `maximumHeapCells`. That counts the dead cells too, but because of the doubling rule this is probably only a constant factor above the live total. I considered reserving space inside the per-window vectors instead, but that keeps the scattered allocations. A dense matrix per row is ruled out because the range of counts is not known ahead of time. For the wait sums I switch to wait-major indexing. The size stays the same; only the order changes.

`CountWindow` becomes a view: a pointer, `lowest` and `length`, returned by value. Callers that used `runs.size()` and held a reference need updating, and the view is only valid until the tally changes again. I still need to check that `add` and `beyondSums` use `atWait` rather than assuming each entry's waits sit next to each other. Tests should show that counts and sums are identical to before. They should cover windows growing below (clamped at 0) and above, and a tally merged via `add`.